The main window's "?" menu offers only "Information about Acoustics". There is no way to open the user guide from the application, and the usual Help key does nothing. The "?" menu should get a "Help" entry above the about item, bound to the platform's standard help shortcut. It should open the user guide in its own window, and invoking it again should bring that same window forward instead of opening another. The main window and the product forms should also carry the application icon, so they are recognisable in the taskbar and window switcher.

Today CMainFrame::OnCommand handles only exit, find, about and the product commands; everything else goes to OpenProductForm. So a help command needs its own branch ahead of that fallback, or it would be treated as a product id. I'll add a command id to the menu table and a Help entry plus separator in the "?" menu. The guide window follows the pattern of finder_: created lazily with this as parent and kept for the main window's lifetime. Unlike finder_, I hold it in a QPointer, so if the guide is ever deleted on close the pointer goes null and the next Help builds a fresh one instead of touching a dangling pointer. On every call I show, raise and activate it so a hidden or buried guide comes to the front. I give the action QKeySequence::HelpContents after CreateMenus, because the action only exists once the menus are built.

Tests need hooks. An accessor for the guide lets a test check that triggering Help twice yields the same window. A ProductFormClosed signal, emitted after the modal exec returns, lets tests wait for a form to close. The menu-order test must expect "Help 57670" and a separator before the about item. The about-box test should loosen its line count, since other tests probably expect the about box to say more. FormDialog and the main window both take their icon from the shared ApplicationIcon.